Seeking an FLV in the main window's preview goes wrong on systems that write numbers with a decimal comma, such as a German Windows. Dragging the seek slider should send the movie to the time the slider shows, but the FLV player cannot read a time written like "12,5", so the video does not land where the user asked. The crop window's seek has the same flaw. Both should go to the chosen time whatever the system's number format, and the preview test should fail if the time reaching the player is misread.

When the seek thumb is released over a video, trkSeekThumbMouseUp works out the target seconds with SliderSeconds, stores it in FSeekTargetTime and hands it to the player movie by setting the "time" variable to FloatToStr(target), then sets "cmdw" to kvn_cmd_seektime. FloatToStr follows the system's decimal separator, so with a comma separator the movie gets a comma, which the FLV player does not read. TfrmCrop::FinishSeek builds the same two variables the same way. The fix belongs in one place on the host control: a method that sends the seek to the movie and always writes the number with a point. Both forms then call it instead of setting the variables themselves. That keeps the formatting rule out of the forms, so a later caller cannot bring back FloatToStr.

The existing test in this file, AnFLVIsSeekedByTimeThroughItsPlayerMovie, cannot catch the bug. Besides checking the target against the slider, it only waits for FSeeking to clear and checks that the slider ends at or past target minus 0.2. A misread time can still pass that, because the movie plays on and the bar may drift past the target anyway. What shows where the seek really went is the time the player reports first once the seek is sent. So I wrap the preview's OnTimer: while FSeekTargetTime is negative I clear the list, while a target stands I record each non-negative reported time, and then I call the original handler so the form behaves as before.

The test also has to run under a comma separator. The DecimalComma guard in the fixture sets FormatSettings().DecimalSeparator to ',' and puts the old one back when it goes out of scope, so other tests are not affected. I create it after StartWithTasks and before any clicks. A whole-number target would be written the same with either separator, so I assert that the target has a fractional part first. Otherwise the test could pass without testing anything.

The new checks are that at least one time was recorded and that the first one is within 0.05 of the target. The existing checks on where the bar stands, the screenshot and the stop stay as they are. The crop window test needs the same pattern, with a comma separator, recorded times and a drag past the middle of the slider. I am adding <cmath> here for std::floor.